On Linux the launcher has no idea whether it is running from an installed copy. The check for its own install location only looks for a macOS .app, so an installed Linux launcher behaves like a development build. It should recognise the installed folder on Linux and the .app on macOS. The command bodies should also take the settings from their caller instead of reading the settings file themselves.

Right now app_icon::app_bundle reads /proc/self/exe and passes the result to app_bundle_of. That function walks up the parents looking for a ".app" directory that contains a Contents folder. On Linux no such folder ever exists, so an installed launcher is treated as a development build. The finder_icon command then fails with its "not running from an .app" error. The lookup belongs in the platform layer, not in the icon code. platform::own_program and platform::bundle_of can hide the per-platform difference: the .app on macOS, and on Linux the program's folder when it holds the desktop entry. So I am removing app_bundle_of from this header and rewording the comment on app_bundle.

The Linux check has to be strict. It should reject a program with a different name, a directory sitting where the entry file should be, and a symlinked entry. The test should pin all three cases. The walk-up cases for the .app move to platform::app_bundle_of, and app_bundle should still return nothing under tests. While I'm in here, finder_icon gets a Settings parameter instead of calling load_settings_file internally, and eject_disc and move_update_files get the same treatment. Their callers pass the settings in.